Face files can be large, with many thousands of faces, some records longer than a single read block, and the same few material names repeated across most faces. No test today covers such a file. We want one that checks three things. A multi-megabyte face file must read back exactly, so that writing it again gives the same bytes. Changing one face's material after reading must not change any other face that had the same name. A file cut off anywhere, including mid-text or right at a block boundary, must be reported as an error, never returned as partial data.

Texts used to be copied in full, so every face got its own material string. Now a copy of a long `Text` shares one counted block, and `Face` is laid out in memory grouped by field size rather than in file order. `fields()` still decides the file order. Each of these changes can break a large file without breaking a small one. A copy that shares a block and then changes it in place would leak an edit into other faces. A mismatch between the memory layout and `fields()` would give the wrong byte order. A reader that gathers input in blocks could mishandle a record or text that crosses a block's end.

The `Text` and stream unit tests cover these pieces one at a time. I want one test in the kind-file suite that drives the whole write–read–encode path. I build 3000 faces after the first one. The material names cycle through four values, and rims have 0 to 8 ids with `rimCount` set to the size minus one, so an empty rim gives -1. Every 700th face gets a 65535-character `text26` and every 999th a `text27` of 5000 + i characters, so some records run past a block. I assert that the file is over 1,000,000 bytes.

I check the read faces by re-encoding them with `EncodeKindFile` and comparing with the file's bytes, not by comparing field by field. A byte comparison catches any ordering slip from the layout change. Then I rename face 4's front material and check that face 8, which had the same name, still reads "Concrete, painted". That pins down copy-on-assign.

Last, I rewrite the file cut short at four points and expect `kErrorMarker` each time:
- inside a long text (700000),
- exactly at a block's end (262144),
- one byte past it (262145),
- one byte before the end, inside the last record.

The cuts right at and just after the block boundary are the ones most likely to slip through.